The value tab page on the Actuals screen is still wired by hand, unlike the other pages. It owns its view model separately and disposes of it in its destructor. It declares its own "go to the Connect page" signal. It hard-codes the sensor time-out question. It reads the device config from a global singleton. It should behave like the other pages, so that navigation, texts and lifetime are handled the same way everywhere and the time-out wording lives in one place.

Today ValueTabPage derives from QWidget and holds its ValueTabVm in a std::unique_ptr. The constructor unparents the model, and the destructor calls dispose() on it. The page declares its own connectPageRequested signal and forwards the model's signal to it. It binds texts through AppLocalizations::instance(). It takes the config from ConfigManager::instance(). The "It is not possible to read data from sensor. Disconnect ?" literal appears here and is duplicated in ChartPage::askDisconnect. The result is that each page reinvents the same plumbing. I'll move the page onto the shared PageBase.

The model becomes a child of the page. I release the unique_ptr, reparent the model to this, register it with setViewModel and keep a raw pointer. This removes the custom destructor. I'm assuming PageBase's handling of the registered model covers what dispose() did, and I need to check that. connectPageRequested then comes from PageBase, so I connect the model's signal to PageBase::connectPageRequested. Callers that connect to ValueTabPage::connectPageRequested still compile through the base signal. timeoutQuestion() now delegates to TimeoutQuestion::text(), and askTimeout() is reworked. The config comes from m_vm->catalogue() rather than the singleton. Tests should pin down these points. The timeout text must be unchanged. Destroying the page must still stop the model's work. A disconnect after a time-out must still request the Connect page.